In the standby entry dialog, "１日のみ" (one day only) starts ticked, but it only copies the start day into the end day at the moment the box is clicked. If the user then moves the start day and presses OK, the stored end day is still the old one. This gives a reversed or unintended range. Opening an existing multi-day entry also shows the box ticked even though the entry spans several days. While ticked, the box should keep start and end on the same day. It should reflect the loaded entry and untick itself when the user picks a different end day.

Right now the `m_oneDay` checkbox is only wired to `clicked`, and `OnOneDayClicked` copies `m_dateFrom` into `m_dateTo` when it becomes checked. Nothing follows later date edits. The dialog sets the box to checked when it is built. So a user who leaves it ticked and changes the start day still sends the old end day to `GatherEntry`. `LoadEntry` never touches the box, so a loaded range of several days appears as a one-day entry. Ticking it would then pull the end day down to the start day.

I'll connect `dateChanged` on both date edits. When the start changes and the box is ticked, the end follows it. When the end moves away from the start, the box unticks, because the user has clearly asked for several days. I prefer this to disabling the end-date edit while ticked, since it keeps the end day directly editable. The two handlers don't loop. Setting the end from the start makes the dates equal, so the end handler's inequality check stops there. In `LoadEntry` I set the checkbox from `entry.dateFrom == entry.dateTo` before setting the dates. That order matters: with the box unticked first, loading the start date can't drag the end date along.

The existing test that reverses the days by moving only the start now has to untick the box first. Otherwise the end simply follows and the reversed range never happens. The test should check that while unticked the end stays on 20 April and OK is refused. It should also check that a ticked box carries the end along, and that a loaded multi-day entry opens unticked.